The structural-index check (`checkSyntaxIndexed`) is a second syntax check that the printer does not use. Its own header comment says it is slower than the byte-by-byte check on API-like bodies and on arrays of numbers, and those are the bodies this client mostly sees. Yet tests, a benchmark and this fuzz target still hold it to the real check.

It should go. The fuzz target should keep the coverage that matters: the check used on a whole body must agree with a plain walk over every token. That walk is the same check fed a few bytes at a time. They must agree on verdicts, messages with blanks around the body, and checkpoints.

The fuzz target uses `checkSyntax(body)` as the reference verdict. It then requires `checkSyntaxIndexed` to match that verdict three ways: on the bare body, on the body padded with `lead` spaces in front and 160 after, and on the padded body fed through a `Trickle`. For accepted bodies it compares the indexed check's checkpoints with the byte-by-byte check's. It also compares them with the byte-by-byte check trickled over the padded body, on the grounds that, arriving a few bytes at a time, that check never has a window's or a block's bytes ahead and so walks every token.

The header is dropping `checkSyntaxIndexed`, both overloads. The unit test and the benchmark are losing their uses of it, so this target stops compiling unless it loses them too. The question is what reference to use once the indexed check is gone. Comparing `checkSyntax(body)` with itself would prove nothing. The useful oracle is already in the file: the trickled walk. I make that the reference. I build a `Trickle` over the unpadded body with step `1 + lead % 13` and take `verdictOf(checkSyntax(walked.base(), walked))`. The whole-body check must then match it. That check is the one with the fast paths, so its agreement with the slow walk is the real property.

The padded whole-body check and the padded trickled check keep their assertions, with the indexed calls replaced by `checkSyntax`. Their messages stay the same. The comment about the end counting as a space still holds, so blanks around the body should not change a verdict. `lead` now has to be computed before the reference, since the step depends on it. Its value is unchanged: 0 for an empty input, else `data[0] % 64`.

For accepted bodies, the checkpoint section becomes one `Checkpoints referenceMarks(7)` that is reserved and filled by `checkSyntax(padded, …)`. The requirement message changes from two checks accepting to "the padded body accepted". The `same` lambda and the `walkedMarks` comparison against the trickled padded body stay. That comparison now carries the whole point: the fast paths' checkpoints must be the walk's. The comment above it moves into the file header. The printer comparison at the end is untouched.

One edge to keep in mind: a trickle step of 1 to 13 bytes is always well under a 64-byte block. That is why the trickled run takes the plain path. An empty body gives a step of 1 and should still work. The header comment gets rewritten to describe the whole-versus-trickled comparison, not two separate checks.

Beyond this file, the unit test helper drops its bare indexed assertion. Its padded loop switches to `checkSyntax`, while `arrivingVerdict` remains the oracle there. The benchmark loses `checkIndexed` and its captures. The implementation and `indexed_check.h` probably go too, along with any build entries and the bench/README.md comparison. Those still need a look. The fuzz target should pin down that whole, padded and trickled verdicts all equal the trickled walk's, and that checkpoints agree.